Several screen test fixtures each carry their own identical copy of a small helper that flushes queued events and pending deferred deletions before checks run. The copies can drift apart. The tests should share one definition so every screen test settles drawing the same way.

In this fixture, a static drawn() runs QApplication::processEvents() and then sends posted DeferredDelete events. Its comment says it "runs the queued drawing and deletes what it replaced." The fixture calls it after screen->show() and returns the screen. At least three other test fixtures define the same two-line function, two of them without the comment. That duplication is the whole problem. I am moving the helper into a shared test-support header next to the Screenshots helper and including it here, so the local static goes away. I think a free function in the header reads more simply than a common fixture base class, because the fixtures already derive from different bases such as the model fixture.

Call sites keep calling the bare name drawn(). The shared version therefore has to be reachable without qualification from inside these fixtures, so I still need to check its namespace. It also has to keep the same order: process events first, then deferred deletes. Otherwise widgets replaced during a redraw could still be alive when the tests count cards or rows. No new test is needed. The existing screen tests should pass unchanged.